The 8-bit capture types can hold up to 250,000,000 samples, which is more than the longest FFT transform of 2^27 points. When the FFT filters, the channel filters or crest factor reduction run on a waveform that long, nothing tells the user it failed. The transforms quietly leave the samples as they were. Such waveforms should be refused up front, with a clear "too long" error.

The spectrum size for n samples comes from SpectrumSizeFor, which returns the power of two that is at least max(n, 8). Nothing compares that size with the transform limit, so FftFilter, CfrPass and the channel filters go ahead on waveforms that have no spectrum form at all. I want one predicate, HasSpectrumForm, that checks SpectrumSizeFor against 1 << kFftMaxLog2. Both the filter code and the nonlinear code can share it, which is better than each caller repeating the bound.

The checks go first, before anything else runs:
- FftFilter returns kErrTooLong before it looks at the edges.
- CfrPass returns it before EnsureTimeDomain, so nothing changes.
- ChannelFilter::Ask refuses with "ERR: Waveform too long for the FFT filters" before it prompts for the bandwidth.

The header comments need to list the new return code.

The test sets only sampleCount to (1 << 27) + 1, with no samples allocated. This shows that each refusal comes before any sample is read. The test also pins the exact message text, and the boundary: a count of exactly 2^27 must still have a spectrum form.